When a loaded game script lists a bitmap whose file has no extension, that bitmap has no name. The wizard rightly keeps it in its bitmap list, as the script does. Sprite Properties, though, offers it as a possible frame, showing a blank entry. A sprite names its frames, so a nameless bitmap can never be one. Only named bitmaps should be offered.

In dlgSprite::Form_Load, lstBmps is filled by adding bitmap.Name for every entry in game.Bmps with no filtering. A bitmap loaded from a file without an extension has an empty Name, so it shows up as a blank item, and it could be chosen as a frame that cannot be referred to by name. I could drop such bitmaps from game.Bmps at load time, but the main form's cboBmps keeps them to match the script, so I leave the data alone. I filter only in the dialog and skip entries whose Name is empty. The named bitmaps after a nameless one must still be listed, so I skip the one entry rather than stopping at it.

The test loads a script whose defaults line lists "noext a.bmp". It expects the message box "The file name noext has no extension, so the bitmap has no name." and cboBmps entries "" and "a". It then opens the sprite dialog and pins down that lstBmps offers exactly "a".